When a user picks a class in the class assignment window and another workstation meanwhile moves or deletes every pupil of that class, pressing OK gives only the generic "Bitte wählen Sie eine Klasse aus der Liste aus!" and leaves the stale class list in the box. The user cannot tell that the class vanished elsewhere, and the outdated list keeps offering it. The wanted behaviour matches what already happens for a unit changed elsewhere: nothing is booked, and the German message names the class and says it was changed or deleted at another workstation. The class list is then read fresh with no class chosen, while day and unit stay as they were.

Today the header already handles an out-of-date unit. ZuweisungEingabe carries ausDerListe, Ergebnis has EinheitVeraendert, and the assignment checks inside its transaction that the unit is still one of the day's units, so the caller can re-read the unit list. The class check in Zuweisung_Pruefen only asks whether Klassen_Einlesen() contains the text, and a failure always becomes Abgelehnt with the generic prompt. It cannot tell a typed nonsense class from a class that was valid when the list was read but has since lost its last pupil row.

I mirror the unit mechanism rather than inventing something else. The input gets a second flag saying the class was an entry of the class box, which the window fills from findText with an exact match. Ergebnis gets a matching KlasseVeraendert, and a message function that takes the class text so the message can name it. When the class is missing but came from the list, the check returns the new outcome. A typed class that is not in the list keeps the old prompt. The header comment is updated to cover classes too.

In the window, both the pre-check path and the after-question path need to react, so I put the re-read of the changed list in one helper. For the class case it refills the class box, clears the selection, and leaves day and unit untouched. Tests should cover two things. First, the window path: the message names 3b, nothing is written, the list shows only 3c with none chosen, day and unit stay, and a second OK gets the generic prompt. Second, that Klasse_ME_LZ_AG_Zuordnen itself returns KlasseVeraendert inside its transaction.